The Program Editor is wired together from many separate injectable pieces: an environment struct, overrides, a page factory, timer and confirm seams, and defaults. Each dialog gets its services differently. I want the editor and related dialogs to take one shared user-interface services object. The page-factory seam in this header should go, so the wiring is simpler and consistent.

Today this header declares ProgramPageFactory, a std::function alias with the same signature as CreateProgramPage. The comment says it exists so that tests can put their own pages into the editor. The only user is CDialogEditPrg, through its Overrides struct and its pages_ member, which falls back to CreateProgramPage when the override is empty. CDialogEditPrg is moving to a single VelkUiServices reference in place of EditorEnvironment, Overrides, its own commit-timer seam and its overwrite confirm. Once that happens, nothing takes a factory anymore, and the editor can call CreateProgramPage directly.

So I drop the alias, the <functional> include it needed, and the comment sentence about tests. ProgramPageParts and CreateProgramPage stay as they are. Tests that injected pages through Overrides::pages will need rewriting to go through the real pages or the services object. I should grep for any other use of ProgramPageFactory before removing it. A test should check that each PrgPageKind still builds its page, and that None yields no page.